Eclipse type codes are bare integers today: the record field is an `int32_t`, the named constants are loose ints, and tests assign literals like 2 or 3. A mistyped or out-of-range value slips through silently. Type codes should be a distinct type that the compiler checks everywhere they are used.

In the catalogue codec, `DecodeRecord` reads offset 12 with `in.I32()` straight into `r.EclipseType`, and `EncodeRecord` writes it back with `out.I32`. That only works because the field is a plain `std::int32_t` matched against ints such as `kTotal`. Once the field becomes a scoped enum, both directions need an explicit cast. On decode I cast the raw int32 to the enum, and on encode I cast the enum back to `std::int32_t`. The 430-byte layout stays as it is. I am not adding range checking at decode, so a file code outside 1..5 still round-trips unchanged, which the byte-exact round trip probably depends on. The header moves from `app/whole_file.h` to `text/whole_file.h`, so the include path changes here too.

Several other places have to change along with this. Tests and tools that used `kTotal` or literals switch to the enumerators. The `std::map<int,int>` tallies cast explicitly. Ordering comparisons like `>= Total` keep working because enum class values are still ordered. A round-trip test should pin down that the type code survives encode and decode unchanged.